The end-of-session test in the practice session suite works out the expected mute control id by asking the fake mixer to look it up. That ties the expectation to the fake's lookup helper. The test should instead state plainly which control the session writes when it ends.

Right now, after `session->End()`, the test calls `mixer.Find(MixerLineType::Microphone, MixerControlType::Mute)`, turns its `description.controlId` into a string and builds the expected "Set <id> <atStart>" entry from it. So the expected value comes from the same fake that records the calls. If the lookup helper changes, or picks a different control, the expectation follows it and the test no longer really checks anything. The test also relies on `Find` and that field layout, which is probably being reworked elsewhere.

The fixture sets the mute up as its fourth control, so its id is 3. I'll write "Set 3 " followed by `std::to_string(atStart)` directly, with a short comment saying where the 3 comes from. The rest of the expected sequence stays the same: "Write Time/TotalTime=7" then "Close". The downside is that reordering the fixture's controls breaks this test. That is acceptable, and the comment points a reader at the cause. I still need to check that the fixture really puts the mute fourth and numbers controls from zero.